The shared header hands every includer an inline helper that reads sixteen bytes past a text's end and opts out of the address sanitizer. Only two places use it: the short-text copy into a node and the record-field key lookup. That over-read trick should live only where a text is copied. Field lookup should match a key to its field without reading past the key and without the hashing it uses today. Unknown, overlong or prefix-sharing keys must still reach no field.

Today ShortTextWords sits in the header as an inline function marked no_sanitize("address"). It reads two unaligned words, returns false when the text starts within kShortTextBytes of a 4096-byte page end, and masks off everything after the NUL. CopyShortTextWhole wraps it to fill a node. KeyWords wraps it again, with a byte-by-byte fallback near page ends, to feed FieldIndex. FieldIndex packs each key into two words and probes a 64-slot open-addressing table. So an unsanitized over-read is exported to every includer, and field lookup carries a hash table and that fallback just to compare keys of a few letters.

I am folding the word read into CopyShortTextWhole itself, with the page check and little-endian assumption tied to kTextInNodeBytes == 16. The header then drops <bit> and kShortTextBytes. For the fields, I don't keep the table. Since key lengths are known at compile time, I bucket fields by length into a bitmask per length up to kLongestKey (15). FieldIndex then takes a string_view, compares the last character first, then the rest inline. Keys are at most 15 characters, and the old rule rejected 16 or more, so the limit is unchanged. An empty key is fine because the static_assert forbids empty field keys, so mask[0] is zero and back() is never reached. Callers of FieldIndex can still pass a const char*, which converts implicitly to a string_view.

A test should pin down several things. Every field key must reach its own field. Keys that only start or end like a field's key, such as "_NUM_ASSOC_" or "C", must reach none, and so must a sixteen-character key. Only the first pair of a repeated key should count. Short-text copies should still zero the bytes after the NUL.